The daemon and the application each need to clamp the power-management shutdown thresholds (minutes and battery level), but only the daemon owns that logic. Both sides should clamp with one shared set of rules so the values they read or show cannot drift apart.

Today the daemon's header declares clamp_threshold_minutes and clamp_threshold_level in namespace valmond, and its source file defines them. Minutes go to 1 at or below zero and cap at 10. Levels go to 1 at or below 1, to 5 for 2 through 4, cap at 90 from 91 upward, and otherwise round up to a multiple of 5. The application probably needs the same rules, and copying them would invite divergence. I'm moving the definitions into a common header, common/pm_thresholds.h, in namespace valmon. The daemon header includes it and pulls both names in with using-declarations, so existing valmond callers keep compiling unchanged. That is simpler than wrappers or renaming every call site. The boolean/integer fallback in read_enabled also moves behind a shared keys::enabled_value helper, to fit the same consolidation.

The boundary values have to come across exactly. A test should pin 0 and 1 minutes, 10 and 11 minutes, and levels 1, 2, 4, 5, 6, 90, 91 and 95. For read_enabled, it should check that booleans, positive and non-positive integers, and other types still map as before. Any application code that clamps on its own still needs a look so it can switch to the shared functions.